The code squeezes single-statement `if` and `while` bodies onto the same line as their condition, and some signatures wrap early. The project needs one consistent formatting style across the scope app and its test tools, so diffs stay clean and conditions and their bodies are easy to read.

This file is a small driver `main`. It starts a sensor, points `MIRX_COM1` at its slave path and calls `StartScope`. Then it either pushes video or pumps `ProcessSystemEvents` until a grab saves. Three guards are written on one line: the `!sensor` return, the `StartScope` return and the `while (!saved)` loop. The same one-line habit shows up in the scope callbacks, the panel loading and the test fixture helpers. The cause is a line-length and short-statement style that no longer matches what we want. It is not a logic problem.

I'm putting each body on its own indented line and not adding braces. Braces would touch far more lines and make the formatting sweep look like a behaviour change. Behaviour must stay identical, with the same conditions, return values and loop exits. I'm joining the wrapped signatures onto one line as part of the same style. No new test is needed. The existing scope tests that run `WaitUntil` and `RunEventsFor` should simply still pass.